Unattended backups will soon keep a log of their last few runs for each list. Those logs need to follow the list. When a source list is erased, its logs should go with it. When a list is renamed, its logs should move to the new name. Otherwise stale logs are left behind or the history is lost.

This file handles the list-level actions. Bronlijstwissen1Click erases the list's drive file and removes its run journal, then clears CurrentListFile, CurrentDrvFile and the ComboBox1 caption. ComboBox1DblClick renames a list: it moves the old journal to the new list path with RenameNoReplace, then swaps the old name for the new one. Both already keep the journal in step with the list. They know nothing about the per-list run logs that the new unattended "run" command writes into a folder under the program directory, keyed by list name.

So I add one call at each point, in the same place as the journal handling, using helpers from run_logs.h. On erase, I remove the logs using ProgramDir and the caption. This must happen before the caption is cleared, or the name is gone. On rename, I move the logs from old_name to name inside the same block that moves the journal. I still need to check how the helper behaves when the target folder already exists.

A test should show that the logs vanish after an erase and follow the list after a rename.